The PsiBuffer unit tests have grown verbose and repetitive. Every data row spells out its expected error flag by hand, although that flag almost always just follows from whether critical messages are expected. The overflow test checks the same things several times, and the byte-comparison and difference helpers differ from the ones the other test files are moving to. The reset test does not really prove that an earlier, longer section cannot leak into later output. I want these tests shorter and consistent with the rest of the suite, with the same behaviour pinned down and the reset case made stronger.

Right now `sections_data` builds each row with `QTest::newRow`, streaming ops, bytes, a criticals list and an explicit `error` bool. Almost every row follows one rule: the buffer is in error exactly when a critical message was logged. The single exception is the unaligned `writeString` case, which logs "Writing string at non-octet aligned position in PSI buffer" and still leaves `hasError()` false. Typing `none << false` or `<< true` on every row is noise and makes mismatches easy to miss.

I'll add a local `row` lambda with defaulted criticals and a `warningOnly` flag. It computes the error column as "criticals non-empty and not warning-only", and a short comment states the rule. The unaligned-string row is the one that passes `warningOnly = true`, so I'll move it to the end where it stands out. I'd rather keep the `error` column and derive it than drop it. `sections()` still needs to compare `buf.hasError()`, and the derived value keeps that check honest. For the empty-output rows I can pass `{}` for the bytes. An empty `QByteArray` is what the old rows used for "zero width and zero count write nothing" and for the odd-bit finish.

The byte helpers need to follow the shared test helpers the other test files now use. `PSI_COMPARE_BYTES` becomes `COMPARE_BYTES`, and `psitest::byteDiff` becomes `describeByteDifference`. I still need to check that the header these come from is included here. In `singleBitWalk` the `if (!diff.isEmpty()) QFAIL(...)` pattern becomes a single `QVERIFY2` with the same lead/bit prefix. `singleBitWalk_data` can use `QTest::addRow("width %d", w)` instead of formatting a `QString` and passing it through `qPrintable`.

In `overflowBoundary` I'll merge the checks taken before the overflow into one `QVERIFY`. After the two overflowing writes (`writeBits(1, 1)` and `writeOnes(1)`), I'll compare the whole criticals list against two copies of "PSI buffer overflow". That is stricter than checking the size and the last entry. The position is still checked to stay at 32767 and `hasError()` to be set. I'm giving up the check of position right after the first overflow alone. I'm fine with that, because position cannot move backwards on the second write. The explicit `outputLength() == 4095` check is redundant, because the output is compared to a 4095-byte array of 0xFF.

`resetClearsErrorAndOutput` has a real weakness. It writes one byte before reset and one byte after, so the "earlier, longer section must not shine through" comment is never actually exercised. I'll write `0xABCD` as 16 bits first, so the stale second byte would show up if `reset()` left it behind. Then `hex("01")` after reset really proves that the output is cut back. The `MessageCapture` currently sits in a scope around `popLength()` only. I'll let it live for the whole test, so nothing logged later (for example by `finish()` with the error state) reaches the test log. The `outputLength() == 1` check before reset goes, since the length is no longer the point there.

In `sections()` I'll keep comparing the exact criticals list, the error flag, `outputLength` and the bytes, so every row is still checked on all four axes. The things that must stay pinned are these: the Latin-1 and UTF-8 selector bytes, the 255 versus 256 byte string limit, length fields that keep only their low bits, nested lengths that count the inner length byte, and the non-aligned push and pop messages word for word. I also need to check that every row still streams values in the column order the test declares.